Several record structs default their file-system kind to a bare 7 meaning "nothing recognised". The FAT view also has its own private enum for these codes. Every place should use the one shared set of kind codes, so the "unknown" value has a single definition that cannot drift between files.

Right now PartitionRecord starts fsKind at a literal 7. The file node, the dynamic-volume structs, the found-partition record and the probe result do the same, some with a comment saying 7 means none. The FAT boot-sector header declares its own enum with kFsUnknown = 7. The page that skips unknown partitions compares against 7, and NtfsSearcher's HandlesKind compares against 3. The shared FsKinds header already exists under engine/partitions. I am moving it to engine/model, since the model layer, not the partition parser, is where a code used this widely belongs. That means every existing include of it needs its path updated.

In this header I include the moved FsKinds and default fsKind to kFsKindUnknown instead of 7. I am not adding a second local constant, because that would only repeat the FAT header's problem. I still need to check that kFsKindUnknown keeps the value 7, since stored or compared values elsewhere may depend on it. A test should check that a default-built record reports the unknown kind and that the FAT helper classifies kinds the same way as before.